The inventory keeps no lasting record of its changes. Once a session ends, nobody can tell who took parts from a record or when, whether a part has been used in the last year, or which records have gone untouched for a year. A mistake is hard to reverse unless it was the very last import or stocktake of the run. I want every stock change written to a history file with an optional note saying what it was for. An import or stocktake should note its file name by default. Users should be able to browse a record's history and take back any single line, or a whole step, through the normal rules.

Right now the inventory header has no history at all. Undo means the in-memory state of one run. `lastStocktake_` holds a stocktake's changes, and `undoImport` rebuilds its wanted amounts. `undoPlaceRename` restores places. Nothing survives a restart, and nothing says which change an undo reverses. So I'm adding history.h as the shared line format, plus a section of the public interface implemented in a separate inventoryhistory.cpp. It covers reading the history, one record's lines, a use summary (`RecordUse`), records untouched for a year, and `undoHistory(id, wholeStep)`. `lastHistoryLine()` gives the GUI what it needs for Ctrl+Z.

The note is state on the inventory, not a parameter on every change. That keeps `change()` and all its callers untouched. The command line sets it once after opening (`commandNote`), and a GUI would set it before acting. An import should default to its file name, but an explicit note has to win. A small RAII `DefaultNote` sets the name only when the note is empty and restores the old value on exit, including early returns. To get the name, `planImportFile` fills `plan.fileName`.

An undo should record which line it takes back, so the history shows reversals and a line can't be taken back twice. `undoing_` carries that id into the change being made. The import and stocktake undos need per-record ids, so each step records `stepLines_[key] = lastHistoryLine_` whenever `lastMoved_` is nonzero, and clears the map at its start. I use a map keyed by `StockKey` because both undos walk keys, not positions. `undoing_` must be reset to 0 right after each change so later changes don't claim to undo something. `undoHistory` has to refuse, with nothing changed, when the line doesn't exist, has already been taken back, or the record can't give back the parts.

For testing, the group driver gains a `historycheck` mode. It reads every line, requires ids to strictly rise, and replays the amounts from a starting main.dat, checking each line's `after` along the way. Records that end at zero are ignored on both sides, and the result must equal the current main.dat. I also want tests that an import's lines carry its file name unless a note was set, and that undoing a whole step names every original line.